The engine class mixes user-set options, per-run working state and results in one object. Tests can only reach internals such as the audio volume scaler through a test-only rig subclass. Options cannot be copied or read on their own, and a reset cannot easily be checked to restore every default. The wanted outcome has three parts. The options become a distinct, copyable set that reset returns to the documented defaults. The per-job working code lives on its own layer, which tests use directly. Volume scaling behaves exactly as it does today.

Today the volume tests call `ApplyVolume` through `test::EngineRig`. `ApplyVolume` is a member of `TCustomFFmpeg` that the rig makes reachable. It returns early when the volume is 256 or the frame has no samples, and it makes the frame writable before scaling. Other tests also go through the rig to reach option fields such as `VideoCodecName`, `IntraMatrix` and `Verbose`. That ties every test to one class that carries everything, which is why I'm splitting the engine.

The plan is a separate job layer in its own header under engine/job that holds the working code, including `ApplyVolume`. The rig goes away, so test fixtures and fakes like `FakeJob` and `TRigEngine` derive from the job class directly. `TCustomFFmpeg` keeps a public `Options()` accessor that returns a copyable options struct, plus `Result()` for values like `DurationMs`. I prefer this to simply widening the rig, because the rig would keep hiding the tangle instead of removing it. The option fields also get value types: the codec name becomes a plain string and the intra matrix an optional. A copy taken before `ResetEngine` then stays meaningful, and the freeing code no longer has to manage raw `av_malloc` buffers.

In this file the only change is which class qualifies the `ApplyVolume` calls; the expected values must stay as they are. That means a 384 gain taking 1000 to 1500, and 512 clipping to 32767 and -32768. A gain of 1 rounds 3000 to 12, matching the (3000 * 1 + 128) >> 8 comment. The remaining cases are planar float halving at 128 and unsigned 8-bit keeping 128 as silence, with 228 saturating at 255 and 0 staying 0. Elsewhere, tests should check the defaults on a fresh engine and that reset clears the codec name, intra matrix and video standard while an earlier copy keeps its values. The observer's terminate callback still takes `TCustomFFmpeg*`, which probably needs a look.